ThemeDescriptor values cannot be compared today. Code that holds two themes cannot tell whether they give the same look, so it cannot skip needless work when the theme is unchanged. Two descriptors should compare equal exactly when every field matches.

ThemeDescriptor is a plain struct. It holds an id, a name, the colours (background, header, surface, outline, text, textDim, textStrong, backgroundText, backgroundTextDim, accent, accentAlt, alert, knobTrack, knobPointer, water), bandColours, knobStyle and fontFamily. It has no equality operator. Components now paint opaque backdrops from theme colours, such as the spectrum's surface fill and the meter's header fill. Work like that probably wants to ask "is this the same look?" before it redoes anything. I'll declare operator== and an inline operator!= in the header. I'll define operator== in the source file, so the header gains no new include.

For the fifteen colours, a lambda that builds a std::tie of them lets me compare them all in one expression instead of a long chain of ==. The other fields are compared directly. bandColours probably has its own ==, which I should still check. The main risk is leaving a field out, and so does any field added to the struct later. A test should build copies of a theme, change each field in turn, and expect the copy to be unequal. An exact copy must compare equal.